Two casting-AI tests about the ember hex each set up the same hostile reed witch by hand. Each one spawns her at 3, 1, asserts she exists, turns her hostile and teaches her the ember hex, all inline. This duplication makes the tests harder to read. It also means any change to how the hexing witch is prepared has to be made in two places that can drift apart. The setup should be stated once and shared, and both tests should keep checking exactly what they check now.

In AHexIsNotLaidTwiceNorAStatusOnAnAffectedTarget and AHexAtTheFarEndOfTheNumbersIsNotLaidTwice, the setup is written out twice with the same steps. Each test calls game.Spawn("reed_witch", 3, 1), then ASSERT_TRUE on the result, then SetRelation(RELATION_HOSTILE), then AddSpell with the spell looked up through Spell(game, "ember_hex"). Each test also keeps its own reference to that spell as hex, because it passes it to ai.CastModifySpell and probably to later checks.

I will pull the witch preparation into a helper in the anonymous namespace, next to Give. A helper cannot use ASSERT_TRUE when it returns a value, because that macro expands to a plain return. So inside the helper I use EXPECT_TRUE to record the failure and then return nullptr early. That keeps the later calls from dereferencing a null pointer. Each test keeps its own ASSERT_TRUE(witch), so a failed spawn still stops the test right there. A gtest fixture would also work, but the other tests in this file do not share this setup, and a free function matches how Give is already written.

The tests still look up hex themselves, since the helper only returns the actor. That lookup may be done twice, which should be harmless if Spell only resolves a definition from the game. That is worth a quick check. There is no ordering difference in the second test: the witch is still spawned after EnterOpenArea and SetInBattle(false), because the helper is called at the same point. No new test is needed. Both tests should pass unchanged, which shows the helper sets up the same hostile witch that knows the hex.